A sidecar script can currently close a run early by printing a line that looks like the exit record {"t":"exit","code":N}, so the app treats the run as finished while it is still going. Only the runner should be able to close a run. Printed lines also have no size limit, so one very long line is held in memory and sent whole. Such lines should be cut with a visible note.

Right now the output reader appends every read block to a pending string and emits each complete line as it is. One line that never ends grows without limit. A printed {"t":"exit",...} goes out unchanged, and a listener cannot tell it from the runner's real closing record. My plan has two parts. Any printed line that parses as an object with "t" equal to "exit" is wrapped as a {"t":"log","msg":line} record. To catch reordered keys and \u-escaped spellings, I check it with a lenient JSON parse, not a plain string compare. Lines containing neither "exit" nor "\u" skip the parse, so the check stays cheap. Lines are capped at kMaxLineBytes (1 MiB). Everything past the cap is dropped until the next newline, and kCutLineNote is added after the kept part. The cut has to fall on the start of a character, so a multi-byte character that straddles the limit is left out entirely.

The header comment that describes the run protocol needs both rules, and the new constants go there so tests can use them. Tests should cover several cases. A line 10 bytes over the limit should be cut and then followed by the next line as normal. A three-byte character straddling the limit should be dropped whole. The exit record written with reordered keys, with an escaped "e", and with a lone surrogate escape should each come out as a log record. "exited" should pass through unchanged. After all of that, the runner's own exit record should still close the run.